When I open my own model file, any animation it carries is ignored. Skinned characters stand in their bind pose, morphing meshes never change shape, and nodes animated by the file's clips do not move. I want opened models to play the file's own clips, with skinned meshes following their bones and morph targets blending. Space should pause and play, and the bracket keys should step to the previous and next clip. The start view should also frame the model over the whole of its motion, so that nothing walks out of view while it plays.

Today the importer reads each model mesh through readMeshData. When a mesh has triangles, that call always runs joinIdenticalVertices, which merges identical vertices and drops unused ones. processNodes and placeEveryMesh place meshes on scene objects and hand only the SceneNode along. Nothing records which node and mesh index ended up on which object. importObjects builds the scene and the octree and returns nothing, and the start view is framed from the static bounds alone. So even where the file carries animations, there is nowhere to hang them, and the vertex order no longer matches the file's.

The vertex order is the main cause I have to deal with. Skin weights and morph targets are per vertex in the file's order. Once joinIdenticalVertices reorders or merges vertices, a deformation read from the same SceneMesh no longer lines up. I'll add a keepVertices parameter to readMeshData, defaulting to false so other callers keep their behaviour. processMesh passes it only when a deformation was actually read. Rigid meshes in an animated file are still joined, and only deforming ones pay for the larger vertex count. Reading the deformation happens only when deformMeshes is set and the mesh has no reader problem. If readDeformation reports a problem, I log that the mesh is drawn without its skin, clear the problem, and fall back to a rigid mesh instead of dropping it. The result is stored on Mesh::deformation, which level-of-detail copies share.

To drive motion I need the mapping from scene objects to file nodes. placeEveryMesh will take the node index instead of the node reference, so it can push a placement with the mesh index for each mesh target. processNodes pushes a placement with mesh index -1 for objects filed on their own. Placements are only collected when deformMeshes is true, which I set from policy.fileMotion and a non-empty animation list. Files without clips therefore behave exactly as before. buildModelMotion then gets the scene data, the root's model matrix and the placements.

Boxes are the other concern. The octree is filed once, and Scene::updateMovingRows only refreshes model matrices and positions each frame, not boxes. So the boxes have to cover the whole clip before buildOctree runs. importObjects will call fitBounds on the motion, attach it to the scene before building the octree, and return the covering box. Scene::buildOctree can then copy each placement's deformer index into its row. buildUserScene uses the returned box to widen the framed bounds with min and max, so a walking character stays in the start view. An alternative is to re-file moving objects in the octree every frame, but that costs work per frame and gains little over a clip-wide box.

Housekeeping matters too. Placements are cleared after use, and finish resets state.motion so the next model doesn't inherit it. The controls text gains the Space and bracket lines. After import I print the motion's listing plus counts of moving, skinned and morphing objects, which makes it easy to check by eye.

A test should pin down that readMeshData with keepVertices keeps the vertex count and order while the default still joins. It should check that a file without animations produces no motion and the same framing as before. For a skinned or moving file, the start view's box should contain the static bounds and every clip-posed box. A mesh whose skin fails to read should still be drawn rigidly, not left out.